Slot neighbour links (`before`/`next`) are only set when a group is reduced, so after tokenizing they still hold stale values. The links should be valid as soon as tokenizing succeeds, so any later step can walk the chain and reducing no longer has to rebuild it.

Right now `TokenizeGroup` fills each slot's text and value and sets `slot_count_` and `passes_`, but it leaves the links alone. `ReduceGroup` sets every slot's `before` to s − 1 and its `next` to s + 1, or to 0 for the last slot, and only then does its work. Any reader of the slots between the two calls sees leftover links. If `ReduceGroup` runs more than once on the same group, it probably also resets links that an earlier run had already collapsed. The links describe how the group was tokenized, so I want to build them at the end of `TokenizeGroup`, just before it returns true.

I link every slot to s + 1 and then set `slots_[count].next` to 0, which gives the same chain as before. When count is 0 the loop does nothing and the write goes to `slots_[0].next`. Slot 0 is the sentinel, so that should be harmless, but I still need to check it. `ReduceGroup` keeps clearing `slots_[0].value`, and its comment now says where the links come from. A test should check that right after tokenizing, the links run in order with 0 at both ends, and that reducing still gives the same result.